The check that decides whether an operator renders in workers lowercases the operator name with its own hand-written loop instead of the project's shared text utilities. The loop should go, with case-insensitive matching of "patina" unchanged. Dead catalogue code should also be removed.

Right now `rendersInWorkers` copies `op.name()` into a local string. It lowercases each character with `std::tolower`, casting through `unsigned char`, and returns true unless the result equals "patina". Patina is excluded because its fields depend on fields rendered earlier in the same library. The logic is correct, but it duplicates a small text routine inside render-dispatch code. I'll use `lowerCase` from Text.h and compare its result to "patina", which turns the function into one line. Before that I need to check that the helper accepts what `name()` returns and lowercases bytes the same way, including the `unsigned char` cast for non-ASCII bytes. Otherwise an odd name could classify differently.

While I'm tidying, `catalogueHas` in the catalogue code looks unused, since `catalogueText` does its own lookup. I'll search the project for callers before deleting it. A test should pin that "Patina", "PATINA" and "patina" all return false, that other operator names return true, and that a name which only contains "patina" still renders in workers.